On the merge page, the captions under the Add, Delete, Up and Down buttons always show a hand pointer. This holds even while the matching button is disabled and a click on the caption does nothing. The pointer should tell the truth: a hand only while the button is enabled, an ordinary arrow otherwise.

Today the ButtonCaption constructor sets Qt::PointingHandCursor on the caption once and never touches it again. It installs an event filter only on the caption, so the filter ignores clicks while the button is disabled, but the pointer still suggests the words are clickable. The cursor has to follow the button's enabled state. Other code can enable or disable the button at any time, so I also install the filter on the button and react to QEvent::EnabledChange. That keeps the logic inside ButtonCaption instead of touching every place that toggles the buttons. A small helper picks the hand or the arrow from m_button->isEnabled(). I call it from the constructor too, so a button that starts out disabled gets the arrow. The filter must still return false for button events so the button behaves as before. The class comment in the header needs updating to match.

The test in captionsClickTheirButtons should stop expecting a hand unconditionally. It should map each caption to its button and expect the hand when that button is enabled and the arrow when it is not.